Symbol ids such as Process (61), Decision (63), Terminator (69) and the connectors (73, 74) are written as bare numbers in many places. The set of common symbols {61, 63, 69, 73} and the symbol count 124 are also duplicated. These copies can drift apart from each other and from the installed symbol list. We want one shared definition that every user relies on, plus a check that the named ids match the install list.

In this file, IsActiveSection uses a file-level array kCommonSymbols of {61, 63, 69, 73}. When SymbolList is 0 it looks the section number up with std::find. The same four numbers appear again in the symbol grid code. Other places have their own copies: the entry classifier defines kProcess, kDecision, kConnector and kOffPageConnector, the shape wizard defines kConnector, kOffPageConnector and kTerminator, and some default members are set to a literal 61. Nothing ties these copies together, so changing one place leaves the others stale.

I'll include the shared SymbolIds header and drop the local array. The membership test becomes std::ranges::count over SymbolIds::kCommonSymbols, which does the same test more briefly and keeps the same true/false result. Other files switch to the shared names too. The grid's symbol count comes from kLastSymbol, and the process icon comes from kProcess - 1, which writes out the rule that picture = id - 1. The behaviour for lists other than 0 stays as it is: it still reads is_active from the "Shape N" section. A test should check that each named id gives the expected display name from the install list ("Process", "Decision", "Off-page Connector" and the rest). It should also check that symbols.ini's section count equals kLastSymbol.